The text-file output device calls into the exchange code directly to ask whether the running job writes the bank payment file and what that file's default name is. That couples the output layer to the exchange. The output layer should stop depending on the exchange, while bank payment files keep their special busy text, staging and default name once the exchange is installed.

Right now the file device includes exchange/exchange.h and calls JobIsBankFileExport and TelepayDefaultFileName itself. It does this in FileOpenJob for the busy text and in RepOpenFileDevice for staging and the name proposed in the file dialog. The dependency runs the wrong way. It matches the move to ReportHooks that the reports layer is getting. The device side declares a hook record, and the exchange fills it. I do that here, in a BankFileHooksInstall called first thing from TextExchangeInstall, so installing the text exchange is enough.

The edge case is an empty record. Only an exchange-started job can be a bank file, so the busy text can treat a missing question as false. Opening the file device is different: a missing question or name means it shows FunctionNotYet and makes no file, rather than writing a bank file wrongly. I would test the empty-hooks refusal, the installed bank path that proposes the telepay default name, and that staging still depends on !RunModeIsClient().